The input check labels every input that is not a regular file as a "stream" and reports its length as the bytes read from it. Only pipes, FIFOs, terminals and devices, whose metadata gives no length, should be treated that way. Every other input should keep its stat size.

Today open_input stats the path once and sets is_stream to !S_ISREG. So any non-regular kind counts as a stream: a directory, a socket, or whatever else path_status reports. The File banner line then prints "stream" instead of size_text(st_size), and the summary's csv_size switches to the bytes read. That is right only for inputs that yield bytes until they end and whose st_size means nothing. Those are FIFOs, character devices (which include terminals and things like /dev/null) and block devices. I plan to name those three kinds explicitly instead of negating S_ISREG. That way other kinds keep their stat size, and how they behave at open stays a matter for the reader, not for the size logic.

Some things still need a look. Whether path_status follows symlinks decides whether a link to a FIFO is caught. The wording in Input should drop "not a regular file", and CompressSummary's csv_size comment should change from "pipe, FIFO, terminal" to "pipe, FIFO, terminal or other device". Tests should pin down the following: a FIFO and /dev/null print "stream" and report the bytes read, and a regular file prints its size and reports st_size.